Each PDF engine handles the whole life of a conversion on its own: the temporary file beside the PDF, the time limit, the PDF's title, storing a complete PDF, and emitting `finished` exactly once. These rules are the same for every engine, so each copy can drift from the others. Engines also take their program on every start, so one object may quietly switch programs between runs. I want those shared rules kept in one place and each engine bound to a single program, with callers getting the right engine straight from the resolved engine choice.

Today `PdfEngine` has little more than the paper, title and readable-folder settings. `start` takes the program, page, PDF path and time limit, and both `start` and `cancel` are pure virtual. Each engine therefore keeps its own running flag, PDF path, temporary path and timer. `ChromiumJob::start` shows the result. It cancels, sets `m_running`, makes the temporary PDF, and may complete early. It also compares `m_browser->program()` with the program it was given, and if they differ it drops the old tab and connections and rebinds to another shared browser before it starts the timer. The wkhtmltopdf side probably repeats most of this. The promises that matter to users are that a failure never destroys an earlier PDF and that `finished` comes once. Those promises are only as good as each copy of this logic.

I'll make the base class own a run. `start` becomes non-virtual: it cancels any run, records the PDF path, marks itself running, creates the temporary file, starts one shared timer and then calls a protected `render`. Engines report back through `end`, which does nothing once the run is over. On success it either stores the temporary file as the PDF, or for an engine that can't title its output it first writes the title into the file. `finishRun` stops the timer, calls the engine's `stop` and deletes any temporary file that is left. I could instead keep per-engine `start` and share only helper functions, but then the order of steps would still be repeated in each engine, and the order is where the bugs live. Fixing the program at construction removes Chromium's rebinding path completely: the browser handle is taken once in the constructor. A factory chooses the engine from the resolved choice, so callers stop passing the program around.

There are edge cases to handle. If the temporary file can't be made, `end` must still emit, so `m_running` is set before that attempt. The timer callback has to check `m_running`, because a stale timeout must not end a later run. A base destructor can't reach the derived `stop`, so each engine cancels in its own destructor, as `ChromiumEngine` already does. A timeout ends as TimedOut by default, but an engine can override that. Callers that used the old `start` signature need updating, the wkhtmltopdf engine has to be reshaped the same way, and the lookup of its program is renamed to match.

Tests should check several things: `finished` arrives exactly once, including when the temporary file can't be made; `cancel` emits nothing and leaves no temporary file; a second `start` cancels the first run; a timeout reports TimedOut and keeps the earlier PDF; and a wkhtmltopdf PDF gets the requested title.